The game-list test for paging clamps and counts is switched off because a paging request used to hang against the server. Now that paging requests should answer, the test needs to run again so page clamping, totals and the per-row summary fields stay covered.

Right now `PagesAreClampedAndCounted` carries the `DISABLED_` prefix, so the test runner skips it. Turning it back on is only useful if the test body itself is sound, and one spot is not. The code binds `row` as a reference into the JSON of the value returned by `f.list("search=lindberg")`. That return value is a temporary, and it is destroyed at the end of the statement, so `row` dangles and the checks that follow read freed memory. I keep the result in a named local, `lindberg`, and take the reference from that. Copying the object out by value would also work, but a named result is simpler and reads better. I also switch `[0]` to `.at(0)`, so an empty result from the search fails with a clear error instead of undefined behaviour.

The hang itself is probably fixed in the server's paging code. I need to confirm that before trusting the test. The comment above the test that calls it disabled needs a look too, since it would be stale. Once the test runs, it pins down several things. The page is clamped when `page=9` goes past the end. An empty search reports `page` 1 and `total` 0. The lindberg row carries `whiteElo` 2400, `gameDate` "1985.03.01" and `moveCount` 1.